The outer geometry that the end-to-end test tooling reports for a window is wrong under some window managers. Today it is read from the window manager's frame window. Some managers make that frame larger than what is drawn, so the pointer can grab it for a resize. The reported position and size then include an invisible margin the user never sees. Checks that compare where a window appears on screen, or how large it is with its decorations, fail or mislead. The tools should report the outer rectangle as the user sees it.

Right now `frameGeometry` finds the frame with `frameOf`, asks the server for its geometry, and adds twice the border width to its width and height. That is only faithful when the frame window matches the drawn decorations. Managers that pad the frame with invisible resize handles break it, and every caller then gets an inflated rectangle shifted up and left. The `watch` command in the tool has the same trouble, because it prints from ConfigureNotify events on the frame with the same border arithmetic.

The better source is what the manager itself announces in `_NET_FRAME_EXTENTS`: the left, right, top and bottom margins of the visible decoration. I'll add a helper that interns the atom with only-if-exists set, so a missing atom comes back as `XCB_ATOM_NONE` and no new atom is created. It reads the property as CARDINAL, asks for a length of 4, and accepts it only if the format is 32 and the value is exactly 16 bytes. Anything else means no extents. `frameGeometry` then takes `clientGeometry`, which is already in root coordinates through the translate call, and grows it by those margins. It subtracts left and top from the origin and adds left+right and top+bottom to the size. If the extents exist but the client geometry cannot be read, I return nullopt rather than fall back, because a frame-window answer would quietly mix two notions of the outer rectangle. Only when no extents are announced do I keep the old frame-window computation, since that still covers managers that never set the property. `frameGeometry` has to move below `clientGeometry` so it can call it.

The watch loop has to change to match. Listening on the frame would emit frame-window sizes, so I'll drop the frame's own event mask and rely on the root's substructure notifications. On each relevant change it can recompute the outer geometry through `frameGeometry` and print that, which gives one line per change. To dedupe or compare rectangles, `XRect` gets a defaulted `operator==`, and `<array>` is needed for the extents type. The tool's usage text should say the outer geometry is the window plus the announced frame. A `smallest` command that reports the minimum size the manager allows is also planned for the script.

Tests should pin these cases down. Under a manager with padded frames, `x_tool frame` should match the visible decoration, not the padded frame window. A property of the wrong format or length should drop back to frame-window geometry. Zero extents should give back the client rectangle exactly. `watch` should print the same outer rectangle as `frame` after a move or resize, and print it once per change.